When the target braking calculation is told that its start is a track position and that start is the track origin (0 m), the run-in should begin exactly at the origin shifted by Xnull. The first plan entry and the result's first distance must agree with that, so runs starting at the origin plan correctly.

ZielbremsungRechnen takes a flag that says whether the start is a track position rather than a table position. With the flag set, a start of 10 m means table position 10 + Xnull. The case I care about is a start of exactly 0.0. That boundary is easy to get wrong: zero can be mistaken for "no start given", or the Xnull shift can be skipped there. I still need to read the start handling to see which path a zero takes. The same shift should apply at 0 as at any other start, with no special case for zero.

The test uses the existing fixture with two retarder sections, at 40–55 and 110–125. It sets Xnull to 0.0 and calls with the flag true and start 0.0. It checks two things. ZielPlan[0].XKopfEin must equal Xnull exactly, and Resultat.Dist1() must be 0 within 1e-9. If the start handling needs a fix, it goes in the code's own start logic, and I would keep this test as the guard for the origin case.